The identifiers the host uses for the applets (the plug-in itself, the video upload applet and the tray) live in a small header of their own. The info-kind codes that pages exchange with the plug-in live somewhere else. Tests and the metadata generator pull in that separate header just to get the app ids. I want everything the host and plug-in agree on, both ids and info kinds, reachable from one controller-level contract. That way callers depend on a single, clearly named agreement instead of scattered pieces.

Right now the upload applet test includes "hostappids.h" and calls HostAppIds::videoUpload() in several places. It uses it for the under-way status reports, for the badge URL it reads back, and for the closed notification. On the failure path it uses it to check that no badge was recorded. Other tests and the metadata tool do the same with HostAppIds::plugin() and HostAppIds::tray(). The page tests also use a bare InfoKind with lowercase members such as shortUrl, reportNow, tweet, signIn and userName. The host contract is split between two unrelated names.

I'm folding both into the contract header under the controller folder. The ids become HostContract::videoUploadAppId(), ownAppId() and trayAppId(). The kinds become HostContract::InfoKind with capitalised members. The name ownAppId reads better from the plug-in's side than "plugin". I could instead keep the old header and forward to the new one, but leaving two spellings would invite drift. So every caller gets rewritten: this test, the headless share, page and gallery GUI tests, and the metadata generator. Application code that used the old names probably needs the same treatment, and the old header should go once nothing includes it.

The values must not change. Badges already written to disk are keyed by app id, and the metadata generator writes the same ids into the MetaData folder. A changed string would orphan existing badges and break lookups. The InfoKind values are compared as unsigned long against reported codes, so their numbers must stay put. The existing tests do not pin this down. The upload test compares the reported app id and the badge link, and the page tests compare the reported kind codes, but only against the same named constants. They should pass untouched apart from the renamed identifiers.